Some lines in the library printing code run past the project's column limit. The `empty` count in printLibrary is one of them. It should be rewrapped to the house style, the same way the restore code is being reflowed, so formatting checks pass and diffs stay readable. Behaviour must not change.

The conditional that initialises `empty` in printLibrary is written with the ternary starting right after the `=`. The count_if call and its lambda are aligned under that, far to the right, so the lambda line overflows the width the rest of the code keeps to. I probably should not change the logic. `entries` is checked, the entries whose `length == 0` are counted and cast to int, and 0 is used when there are no entries. All of that stays as it is. Only the break moves: the expression goes on its own line after `empty =`, so the continuation can indent from the left margin.

Other files are getting the same width reflow, for example holdsAProgram, modelLockRefusal and restoreMemories. This should probably be a formatter-driven pass and not hand edits, so the results match. No test needs new assertions, because output is identical. The existing printLibrary tests, JSON and plain, should still pass unchanged, and a format check is the real guard.